The undo log source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one long statement in StepRecorder::CollectionReplaced is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and future diffs stay clean.

This is purely a formatting fix with no change in behavior. In the include block, utility comes before type_traits, which breaks the alphabetical order the formatter expects inside a header group. The fix is to move utility after type_traits and before variant. In StepRecorder::CollectionReplaced, the call to step_.Add breaks after the opening brace of UndoUnit. The formatter prefers to break right after step_.Add( and keep the UndoUnit braced initializer on one continuation line.

I am following the formatter's output rather than splitting the expression by hand into a named local. A local variable would change the code's shape for no benefit and could drift from the formatter again later. The moved CollectionContent and the unique_ptr construction stay exactly as they are. No test is needed beyond the existing build and formatting check. Other files in the project probably need the same pass, so those are still worth checking.